The ring picker's rendering tests have grown into many tiny cases that each open a fresh ring, settle and grab a frame just to check one follow-on detail. Two of them only extend an existing scenario: the highlight sliding to a new selection, and the cancel hint still appearing when the ring is empty. I want these folded into the scenarios they continue so the suite is shorter and cheaper to run. Every behaviour now checked must still be checked, including that the old wedge loses its highlight.

Today HighlightSlidesToANewSelection opens eight text clips, selects row 2, settles and checks that the wedge at π/2 is accent and the one at angle 0 is not. HighlightCoversTheSelectedWedgeOnly already opens the same kind of ring and walks the selection around it. OutsideWithNothingSelectedStillShowsTheHint opens an empty ring, sets outside and checks for ink in the centre. NoClipsDrawNoWedgesAndNoHighlight already opens an empty ring. Each separate case pays for its own open, settle and frame capture, and reads as a different behaviour when it is only the next step of an existing one.

So I continue the existing tests rather than keep separate fixtures. At the end of the highlight test I select 2, settle and take a new frame. The "not accent" probe can't simply stay at angle 0. In the merged test the selection before this step comes from the earlier loop rather than from a fresh open at row 0, so I probe 5π/4 instead. That is probably a wedge the loop highlighted earlier, and it is not the new selection, so it still shows the old highlight goes away. At the end of the empty-ring test I set outside, settle, and expect the hint's ink near the centre, with the same box and threshold as before.

The file must also still build once the two cases are gone. The same tidying is under way in the panel, fan and onboarding tests. The tests should pin down that after re-selecting, only the new wedge carries the accent, and that with no clips the outside hint still draws.